There is no test coverage for a key handler that unloads its own window. After a handler returns, the engine may still scroll a focused bar or move tile focus. If it does so against a freed window, it misbehaves. The window should end up unloaded, with the key's processing stopping there and the application still running.

The probe forms give picBox a KeyDown handler that only notes the key code and shift. Nothing drives the case where a key handler destroys the form it belongs to. The engine's work after a key handler, such as scrolling a focused bar or moving the tile focus, is probably where a freed window would be touched. I want a test the sanitizers' build can run against exactly that path. Rather than write a new form, I'll reuse picBox on frmA behind a probe switch, pic_box_key_down_unloads, in ProbeBehaviour. When it is set, the handler calls form.app().unload("frmA") on its own window. That requires naming the Form parameter.

The test shows frmB, then activates frmA, settles, clears the log and sends kRight. It should pin the log to exactly "picBox KeyDown 39 0" then "frmB Activate". It should also confirm loaded_form("frmA") is null and that the app is still running, since frmB remains loaded. Whether the engine already guards this path still needs a look.